Observed UTF-8 runs are slow because every position reported to an observer gets converted from a byte offset to UTF-16 units. Text records fired on a UTF-8 run also always arrive as UTF-16. Observed UTF-8 runs should cost less, and drains that write UTF-8 should be able to take text records without a round trip through UTF-16.

Today Invoke's `units` lambda calls runUtf8_->Units(at) for every Enter, Leave and AtNode report. Each call looks up a block table entry and counts the character starts from that block boundary. Reports come in clusters of nearby positions, so that counting is mostly repeated work. I will keep a UTF-16 position, upos, beside the byte offset. Each callee takes its starting value from entryUnits_ and hands back where it ended in exitUnits_. These pass through members rather than arguments, just as callerLink_ does, so the plain instance keeps its signature. RunUtf8 resets entryUnits_ to 0 before the observed Invoke.

On the record side, the base IRecordDrain gets a default that converts the UTF-8 bytes with ToUtf16 and calls Fired. Existing drains therefore behave as before, and a drain that writes UTF-8 can override it. Text record firing at depth 0 in a UTF-8 run should go through it. The header needs string_view for this. Tests should compare observer reports on UTF-8 runs against UTF-16 runs. They should include \K patterns with two- and three-byte characters, because there the match start resets and upos can drift from the byte offset.